The large-PDF reader benchmark reports a "ratio" of reader time to plain file-load time that is unreliable. The load baseline is measured separately from the reader iterations, so any machine noise, frequency scaling or contention affects the two numbers differently. The ratio should compare reader and load times taken under the same conditions, so that it is stable and meaningful across runs.

Today runReader measures the baseline before the benchmark loop, as the minimum of five calls to fileloader::loadWholeFile, and then times LireMetaPDF on every iteration. The ratio divides the mean reader time by that minimum load time. The two figures come from different moments and different statistics, a best case against an average. Anything that changes the machine's state between the warm-up and the loop, such as CPU frequency or background load, skews the ratio, and taking the minimum biases it upward. I want both measurements interleaved. I'll do one untimed load first so the page cache is warm. Then in each iteration I'll time the reader and also time a plain load, with the load wrapped in state.PauseTiming and state.ResumeTiming so it doesn't count toward the benchmark's own timing. Each accumulates into a sum.

With both summed over the same iterations, the ratio becomes reader divided by load, since the iteration counts cancel. load_ms becomes the per-iteration average. SetBytesProcessed stays as it is. Pausing and resuming the timer adds some overhead, but that only affects google-benchmark's own time column. The counters I care about come from secondsOf.